The benchmark has two separate helpers, one building HTML markup units and one building JavaScript units. Apart from the text pattern each one repeats, they are identical: the same loop, the same size accounting and the same stopping rule. Adding another language or input shape means copying the loop a third time, and any fix to the accumulation logic has to be made in each copy. I want one way to build units from any numbered pattern, up to a requested size, and the existing page and script inputs must come out exactly the same as they do now.

At present, pageUnits and scriptUnits each take a byte budget. Each loops with an index i, appends a string literal formatted with arg(i), adds the length of the last unit to a running size, and stops once size reaches the budget. The only difference between them is the literal. That literal repeats %1 several times, and QString::arg fills every occurrence with i. BM_OneLongLine picks one helper or the other according to its script flag, always asks for 1 << 20, and joins the units either with nothing or with newlines.

I plan to fold both into a single unitsOf(pattern, bytes) that calls pattern.arg(i) inside the same loop. The two literals become file-scope constants, kPageUnit and kScriptUnit. The call site then picks the pattern instead of picking a function. I prefer this to taking a per-unit generator callback because both shapes are only "a pattern with a number in it", and a plain string is simpler to pass and read. I will keep the text of each pattern identical and only re-wrap the source lines. In particular, the page literal's split near "%1.5" must still concatenate to the same string, so the generated bytes and the measurements stay comparable. The constants are QStrings at namespace scope, so they are built during static initialization. That is fine, because QStringLiteral needs no runtime setup.

Edge cases do not change. The loop still overshoots the budget by at most one unit, and a budget of zero or less still yields an empty list. If another benchmark elsewhere calls the old helpers, it would need updating, so I should check for other callers. For verification, the joined text for both inputs should be the same as before, in unit count and contents, so the figures recorded into gScriptFigures and gPageFigures remain meaningful.